In the detail drawing's input boxes, text that is not a number (for example "abc" as the inclination) is silently read as 0, so the detail is drawn as if the user had typed zero. It should be refused instead, naming the box. A blank box should still count as 0, since details without gutter or tiles leave it empty.

Today every box goes through a small `numero` helper that calls `Regionale::ToNumber(...).value_or(0)`. So a parse failure and a blank box both collapse to 0, and nothing tells the drawing's check that input was unreadable. I'm replacing that with a per-field reader driven by a table of the twelve boxes. Each row carries its label and a domain: ±2000 cm for centimetre measures, ten times that in mm, and ±360 degrees for the inclination. The reader uses `LeggiCasella` with blank meaning zero. It records only the first refusal and its text on `IngressoParticolare`, then returns 0 so the rest of the reading still completes. The domains are kept wide on purpose, because the drawing's own check still decides which inclinations, such as -90 or -135, it can draw.

The test table changes to match. "abc" as the inclination now expects `NonDisegnabile` instead of `Valido`. A new case with an empty inclination expects `Valido`, so blank-as-zero is pinned down. The existing cases for cos ≤ 0, the negative floor length and 1E30 should keep their results. The check that maps a recorded refusal to `NonDisegnabile` probably needs a look to confirm it reads the new field.